The wallpaper menu has two problems. The entry for having no wallpaper is labelled in Greek ("Καμμία"), while the rest of the interface is English; it should read "None". Picture file names are also not shown as they really are: a name with an ampersand loses it, because the menu treats "&" as a shortcut marker. Unusual characters and doubled spaces should come through unchanged too. Names should appear exactly as on disk, so people can tell which picture they are choosing. The tests should check this against a realistically awkward file name.

Today the wallpaper tests are split in two. One opens the window with two pictures and checks that the saved wallpaper sits behind the game. It checks that Label50 stays on top of it and that a point below Frame1 hits the wallpaper. The other opens a fresh window and exercises the "tapetsaries" menu and right-clicks. It expects the entries "Καμμία", "a", "*b", and after choosing b it steps once with NextImage and expects no wallpaper at all. Both tests build the same start-up state, and neither uses a file name that would show how the menu handles odd text.

The Greek label is probably a hard-coded string wherever the menu is filled, so it changes to "None". The ampersand problem comes from handing the file's base name to the menu as its text. Qt reads a single "&" as a mnemonic, so "sea & sky" shows as "sea  sky" with an underlined letter. The fix I prefer is to double every "&" in the label and leave the name otherwise untouched. Stripping it would not do, because the menu has to show the real name. The stored path and the lookup stay keyed on the real file name, not the escaped label. I still need to check that the code which matches the saved choice to an entry, and which marks the current one with "*", compares against the path and not the displayed text.

For edge cases, I'll add a third picture called "{¶}  sea & sky". It has a brace, a non-ASCII pilcrow, two spaces in a row and an ampersand. The entry text should then be "{¶}  sea && sky", listed after "a" and "*b" since "{" sorts after letters. Because this third picture exists, NextImage from b no longer lands on "None". It first shows the sea-and-sky picture, and only a second step wraps around to no wallpaper. Label10's colour should then match the plain Form background again.

I'll merge the two tests into one that starts from the saved wallpaper. In the same window it checks the wallpaper geometry and that Label50 is still on top. It uses a fixed point near the bottom under Frame4 as the empty spot and asserts with ASSERT_EQ that it hits the wallpaper, since the later right-click checks depend on that point. The old separate check below Frame1 is dropped, and the ASSERT_EQ on the empty spot covers that ground. Right-clicking there must open the menu bar's own menu while the wallpaper is showing, and also after NextImage has cleared it, when the click lands on the bare background. A right-click on the board itself must not open it.

The test should pin down the exact entry list, including "None" and the escaped ampersand. It should check that Label10 and Frame4 share a colour while a picture is shown, and that stepping with NextImage covers the new picture before it reaches no wallpaper. The later part of the test, about a picture removed since start-up getting the stop icon and a grey entry, should keep working unchanged.